A client that sends several requests in one segment and then disconnects before they are answered can take the endpoint down with it. Writing a reply onto a reset connection should end only that client's thread. Other clients, including ones connecting afterwards, must still get their answers, so one peer leaving abruptly cannot interrupt everyone else's service.

The endpoint gives each client its own thread, and the existing test shows a client leaving mid-frame is handled. A peer that pipelines two complete "read discrete inputs 0-22" requests and closes at once is different. The thread reads the first request and replies, and that write probably makes the peer's stack answer with a reset. The thread still has the second request queued and writes its reply onto the reset socket. I think that second write probably raises SIGPIPE, whose default action ends the whole process, or fails in a path that treats the error as fatal for more than that one client. I still need to check which of these the server does. The fix belongs where replies are sent: a failed send must close that client and end its thread. It should not be a process-wide handler that hides other failures.

The test repeats this 20 times over raw connections so a race cannot slip past. It then requires a fresh modbus client to connect and read all 23 input bits. While I am in the header, I am also moving the shared image struct under private, since only the endpoint uses it.